Callers that only want a song's opening events still have to tap the whole song and then cut off every message at or after their frame limit themselves. A benchmark and a test helper each repeat that trimming. They should be able to ask for the events up to a frame count directly. Rendering should stop there, and every returned message should fall before the limit.

Today tapSong opens a SongPlayer and sets e.frames to songLengthFrames plus the export tail. It renders in blocks until that many frames are done and returns everything the tap collected. The dense-bank benchmark then erases messages at or past kFrames. eventsBefore in the tests copies only messages below its frame count from the cached songEvents. Both throw away most of a full render. I'll add an optional maxFrames argument that defaults to UINT64_MAX, so existing callers keep the full length. e.frames becomes the smaller of the limit and the song-plus-tail length.

Rendering goes in blocks, so the last block can run past e.frames. I'll therefore erase any message with frame >= e.frames before returning. That keeps the cut exclusive, matching the old filters. The two callers drop their own filtering. A test should check that a limited tap matches the full tap's messages below the limit, and that no message's frame reaches the limit.